Several of our Qt window tests each define their own small message-box recorder. Each one is a private class that stands in for the message-dialog provider, records every text it is asked to show, and answers OK. The copies have drifted apart. Some keep only texts. The install tests also keep the flags and provide a way to list the texts. Helpers such as log-file reading and test connection setup are duplicated the same way. We want every window test to use one shared recorder for the boxes it shows, so the assertions read the same everywhere and a fix is made in one place.

At present this window test file declares a local TRecordingBoxes in its anonymous namespace. It implements IMsgDlgProvider, appends each message text to a QStringList called Shown, and returns IDOK. The WindowTest fixture creates one in SetUp, installs it as MsgDlgProvider, and the tests then compare Shown with the expected texts, or check that it is empty. The catalogs and local-DB window tests carry the same class almost line for line. The install fixture has a richer version that stores the flags with each text and offers Texts(). Having four copies is the real problem, because they already behave differently.

The shared header support/MessageBoxes.h provides TAnsweringProvider, so the plan is to include it and delete the local class. I am not adding a fifth variant. From the way the other tests use it, Shown holds entries with a Text member, since the catalogs test reads Shown.first().Text, and Texts() returns the plain QStringList. That means it follows the richer install-fixture shape rather than the bare string list. The name also suggests it can answer with something other than IDOK. These tests never relied on a particular answer, because every box they expect is informational. I should still confirm the default answer in the header so that nothing that used to get IDOK now gets a different one.

The mechanical consequence is that anything here comparing Shown directly with a QStringList has to use Texts() instead. That applies to the refusal check, where no connection is chosen and the expected text is "No ha seleccionado una conexión". Checks that the list is empty can keep Shown.isEmpty(), because emptiness does not depend on the element type. The failure messages streamed after those checks call join on the list, so they need Texts() before joining. Otherwise they would not compile once the elements stop being strings.

I will keep the fixture's member typed as a shared_ptr to the provider rather than to the interface. That way the tests can still reach Shown and Texts() while MsgDlgProvider holds the same object. SetUp and TearDown keep clearing and re-registering the main action registry exactly as they do now. Only the box type changes. The helper for opening the re-stamp window and the rest of the fixture stay as they are.

The same replacement goes into the catalogs and local-DB window tests and into the install fixture. The install fixture also loses its copies of the loopback-port socket code and of the log reader, which moves to LogFilesText. The local-DB test uses UseTestConnections instead of writing connections.ini by hand. Those are separate files, so they need not land together; a second definition could clash only if any of them ever shared a translation unit. Because each copy sat in an anonymous namespace or in its own test binary, I expect no ODR trouble while the migration is half done. I still want all of them converted at once.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. The refusal test must still see exactly one box with the Spanish text. The re-stamp, substitution and reprint runs must still show no boxes at all, and the empty-list diagnostics must still print the texts when they fail. If those all pass unchanged against the shared provider, it records the texts the same way the local class did.